The new catalogue command needs a --filter option that keeps only the records whose description contains a given text. That text has to be compared exactly the way the "search" command compares it. Today the search's comparison rule lives privately inside the base search code. It drops control bytes from the query, upper-cases it in Windows-1252, and scans upper-cased stored text. Nothing else can reuse that rule. If the catalogue copies it, the two will drift apart and a filter could disagree with a search. Search behaviour itself must not change.

Right now SearchBDP flips the bytes of iText and passes them to a local helper, storedQuery, which drops every byte below 32 and upper-cases the rest with upperWindows1252. findText then walks the index from CurrentIndex in the chosen direction. For each record it reads a text window and upper-cases it into a std::array of kSearchWindow bytes using windows1252UpperTable. It accepts the record if the query is empty or if std::search finds it in the window. The whole rule is therefore spread over an anonymous-namespace helper and an inline loop, and neither can be reached from outside this file.

The catalogue filter is documented as comparing "comme le fait « search »". I'd rather hoist the rule into a shared engine type, DescriptionMatch, in engine/description_match.h, than have the catalogue reimplement it. It would be built from the QString query and would answer matchesStored(bytes, length) for a raw stored window. findText then takes a DescriptionMatch instead of a QByteArray, and its header signature changes with it, with DescriptionMatch forward-declared there. The windows1252 include, the table lookup and the scratch array all move out of this file. SearchBDP still fills TextBytes and flips it, because the state may use those bytes elsewhere, but the match object now builds its own normalized query from iText. That is different from before, so the constructor has to reproduce TextToBytes plus FlipBytes plus storedQuery exactly.

The edge cases need to survive the move. An empty query, or one made only of control characters, must still match every record. The window length must still bound the search, and upper-casing must still apply to both sides. The existing search tests should keep passing unchanged. DescriptionMatch deserves its own unit test covering the empty query, control bytes, accented Windows-1252 letters matched across case, and a hit sitting right at the end of the window. The catalogue filter can then be tested against the same expectations.